CSV quoting is done in more than one place. The payroll export file and the payroll exceptions CSV each carry their own escaping, so the two can drift apart. Both should quote commas, quotes and line breaks the same way, through one shared helper.

In the exceptions file, csv() builds a header row from columns() and then one line per Exception. Each line goes through Payroll::csvLine. The payroll export code keeps its own csvField, which leaves a field unquoted unless it holds a comma, quote, CR or LF. When it does quote a field, it doubles the inner quotes. That export code is moving to a shared Csv module, using Csv::field for non-tab layouts. It makes sense for this file to use the same module's Csv::line and include the new csv header, instead of keeping Payroll::csvLine as a second path.

The output should stay byte-for-byte the same, provided Csv::line joins and terminates rows as csvLine did. I still need to check that, and also check whether anything else calls Payroll::csvLine before it can go. A test should cover an exception row holding a comma, a quote and a newline, and assert the exact quoted text and line ending.